Tests and benchmarks that need a clean process state each repeat the same three-step reset by hand: clear the histogram memory, reset HBOOK's RNDM, and replace the run generator with a fresh Ranlux. They can drift apart, and any new piece of global state gets missed. The shared test helpers are also scattered across flat headers with separate namespaces. I want one reset that means "as if a fresh process", and one consistent home and namespace for the test helpers.

Right now the Stages fixture's SetUp clears hbook::memory(), calls hbook::resetRndm(), and assigns a default ranlux::Ranlux to ranlux::runGenerator(). Only then does it seed with RLUXGO, call HLIMIT, and book the result histograms. The generation and event-loop benchmarks and the allocation test open with the same trio. Copy-pasted resets like this rot. If another global gets added, every site has to learn about it. So I'll put the reset behind tarn::startFresh() in transport/run/freshstart.h and call it wherever the trio appears, with a short comment saying it stands for a fresh process. I keep the RLUXGO seed and HLIMIT at the call sites that use them, because those are per-test setup and are not part of "fresh".

The helpers move at the same time. run_support.h becomes support/runs.h and console_capture.h becomes support/consolecapture.h, while hbook_memory_dump.h becomes support/hbookdumps.h. The runtest and hbooktest namespaces fold into testsupport, which ConsoleCapture already uses. That means runtest::makeHistogram becomes testsupport::makeHistogram, and the "using namespace" lines change with it. The build's include paths probably need a look. For tests, the existing Stages cases, including the retry-cap one, should behave the same, which pins down that startFresh resets everything the old three lines did.